The Qt host has its own geometry-dump helper that formats a dialog's window and control positions and writes them out. It duplicates logging the shared host code could do. The window should describe its own geometry, and writing should go through the shared log. The Qt host tests should check that description directly on the window.

Today QtHost holds a GeometryDump member and calls its Write on a DialogWindow when the window is first shown. The tests call GeometryDump::Lines(window) to get the text: a "msgbox window " line for a message box, or "102 window x y 325 211" followed by each control in template order. The formatting lives in a Qt-only helper, yet the writing is general. I'm moving the formatting onto DialogWindow as a const GeometryLines() and letting QtHost append that string to a GeometryLog built from the environment. I could keep a thin Qt wrapper instead, but the window already knows its controls and their template ids, so asking it directly is simpler.

In this test file the include of host/qt/GeometryDump.h goes. The message-box test and the template-order test call w.GeometryLines() instead, and the latter test is renamed to match. The expected text must stay identical: the first line still has to begin with "msgbox window " or "102 window " plus the on-screen top-left and the size, then the controls. That pins the new method to the old format.